The wording the tool prints or reports is spread over several files: console messages in the run sequence, and failure reasons as string literals inside the output, image and replacement code. This makes it hard to review, keep consistent or reword. All user-facing text should live in one place.

Right now the run sequence keeps its own table of console messages and a private "%s" filler inside Print. The output file module owns ErrorText and SystemError, which the other modules borrow through its header. The image writer builds its "input file ended after" and "holds more than" reasons by concatenating strings, and the replacement-file code passes literal phrases such as "write failed" and "cannot name the new file". I want a single messages module that holds every text as a named constant. It would also hold the filler, as FillIn, plus ErrorText, SystemError and a WithReason helper. Then Print, the output file, the image writer and the replacement file all draw from it. The errno-0 guard, which returns "unknown error" and never "Success", has to move with ErrorText unchanged.

One call needs care. The unreadable-input message currently gets only ErrorText(errno). If I pass it SystemError(kCannotReadInput, errno) so that it shares the wording the other read failures use, the kInputUnreadable template has to lose its own "cannot read the input file" prefix. Otherwise the phrase appears twice. While I'm in the replacement code, I'll split RenameTemp into KeepTemp, CopyToNamedTemp and the later steps, so each reason is set in one spot. Tests should pin the exact printed text of each message, including the filled-in size and count values. They should also cover the errno-0 case and check that the unreadable-input line has no repeated prefix.